The command line cannot do two things the program already supports elsewhere. It cannot cap how many kept copies a set holds, by count or by age. It also cannot show which older versions of a file the backup holds, or bring one back. Please let `add` and `edit` take `--keep-max` and `--keep-days`, and show both limits in the set listing, with "no limit" when unset. Please add `versions` to list a file's copies, and `restore` to bring back a chosen `--version` or restore to a `--to` folder. Restoring must never destroy the file currently in the source, and bad requests must fail clearly.

Today the set listing ends each line with the keep naming and the kept-copy sub directory, followed by the run columns. There is no field for either retention limit, so a user who wants old copies pruned cannot say so from the command line. Whatever `add` and `edit` accept has to round-trip through that listing, so I am adding two columns right after the keep sub directory. They print "no limit" when unset and the number otherwise. That changes every expected line in the round-trip test, and also the run test that compares everything except the last three fields.

The limits should be independent of the naming. In the round trip, `edit Music --no-keep` still drops the kept sub directory, as before. The test pins that the count of 3 and the 30 days survive, so turning keeping back on later does not silently lose a cap the user chose. I am choosing that on purpose rather than clearing everything tied to keeping.

For restore I want a fixture built by real runs, not hand-placed files, so the test exercises the same naming the backup code produces. A `RestoreCommand` fixture adds a set with `--keep seq`. It then writes report.doc three times with different lengths and runs the set after each write. The mtimes are fixed at seconds 1000, 2000 and 3000 through `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. Distinct times and sizes let a change-detection rule see each edit. The sizes also tell the versions apart in the output: 8, 7 and 5 bytes.

`versions` should list newest first, numbered from 1. Each line holds the index, a timestamp, the size and the full backup path, separated by two spaces. That gives the current backup copy first, then report.doc.2, then report.doc.1. The test matches that shape with a regular expression rather than exact dates, because timestamps depend on the time zone.

`restore --version 3` must put "first" back. Before it does, the edited source file has to be moved aside, not overwritten. The test checks that exactly one file in docs still holds "edited". It also checks the printed summary: one restored, none unchanged, one kept aside, no errors. Restoring "." with `--to` elsewhere should write the latest copy under the new root.

The edge cases are about exit codes. An unknown set, a path escaping the source (whether "../outside" or an absolute path elsewhere), a version number past the list or not a number, and `restore` with no path are all usage errors with status 2. A file the backup never held is status 1, because the request was valid but found nothing. After all those refusals the source must still read "first", which shows no refused request changed the source file.

Separately, the delete-scan test in another file now counts "Deleted kept copy" entries by reading the log file directly. Presumably the log helper it used changes shape along with this work, and I should confirm that before relying on it.